The application object keeps the help file's location as a bare string field beside unrelated state. The help file should be its own small, documented piece of application state: a file beside the program, opened with the desktop's handler. The start-up should still fill in the same path, and the start-up test should keep checking it.

Today CVarnelGraphApp has a plain QString helpFilePath. RunStartup sets it to the program's folder, a slash, and the help file name from the resources. The StartupTest case StartsWithTheBuiltStartupParameterFile expects it to equal programDir's path for VNGraph.chm. The field says nothing about how the help is shown. I want the help file to be a named thing of its own, like ResourceDll and CommandLineArgs beside it, so that a comment can say it is opened with the desktop's handler and not in a window of ours. A separate struct also gives later help-related state a home.

For now the struct holds only the path, so the behaviour stays the same. RunStartup writes helpFile.path with the same expression, and the test reads app.helpFile.path against the same expected value. Any other reader of helpFilePath probably also needs updating, and I still need to check the project for those. The test should keep pinning the exact path built at start-up.